The price finder ("Wunschpreis") can suggest prices the offer never reaches. For an auction it searches from 0,01 € up, so it may suggest a highest bid below the start price or the reserve price. With several items sold and a euro target, it only checks "Pro Artikel"; because of cent rounding, "Gesamt" can still show less than the items times the target, so the order as a whole misses the target. The finder should answer with the lowest price the offer allows at which the main window shows the target in both fields. The money-flow view should also carry the base the percentage fields use.

Today TTargetSearch::run takes only maxCents and splits the range from 1 cent upward into pieces where no fee rule jumps. In probe, Pass means that ShownProfit meets the target, and that is all. For the euro form that is the "Pro Artikel" field. In the range bound, a whole piece is ruled out when the per-item figure at its best profit stays below the target. Neither place looks at the total the main window shows. Neither cares whether an auction can end at the price at all.

There are two separate gaps. The first is the lower bound. For an auction, a highest bid below Startpreis cannot happen, and one below Mindestpreis does not sell, so answers below either are useless. I add LowestOfferCents. It returns 1 for a fixed price. For an auction it returns the largest of 1 and the ceiling of each price in cents, with a 1e-6 tolerance, so that 50,004 € needs 50,01 € while exact cent values are not pushed up by float noise. When that ceiling exceeds PricingMaxCents, it returns PricingMaxCents + 1. run then takes minCents and returns nothing once maxCents < minCents, and pieces starts at minCents and only adds break points above it. FindWunschPreis passes LowestOfferCents(input). I expose it in the header so callers and tests can name the first allowed price.

The second gap is "Gesamt". Per item is DisplayedValue(DisplayedValue(gewinn) / n), so it can round up to the target while the total, in whole cents, is below n × target. I compute the required total once in the constructor as m_gesamtCents. When the target is in whole cents up to 1e-6, I round it before multiplying by n so the comparison is exact in cents. Otherwise I use the raw product. gesamtReaches rounds DisplayedValue(gewinn) to cents and compares. Pass in the euro form now also requires it. The piece bound must stay sound: the total grows with gewinn, so if the best profit a piece can reach (gewinnMax) cannot show enough total, no price in that piece can either. Adding "|| !gesamtReaches(gewinnMax)" to the rejection is therefore safe and keeps the search exact. The percentage form does not change.

I also move the share-base arithmetic out of probe into a free function, shareBase, which works from the input and profile. The percentage bound still gets the same value, now computed from OfferPrice(input) after WithOfferPrice. With that function in place, MoneyFlow can fill the new TMoneyFlow::ShareBase from the same code. The money-flow view then shows the base the main window's percentage fields use, without a second copy of the formula that could drift.

The header now describes the break-even price as the lowest price at which neither field shows a loss. FindBreakEvenPrice probably goes through the same search with a zero euro target, but I need to check that it actually picks up both the Gesamt check and the auction lower bound, rather than assume it. I also need to check the callers of run and pieces, which now take the extra argument.

The tests should check each answer against every cent tried, starting at the first price the offer allows. A cent counts when per item meets the target and the total in cents meets n × target cents. The full-range test should then assert that the answer shows the target and that one cent less does not, unless the answer is already the first allowed cent. New cases should cover orders of several items and auctions with start and reserve prices, on both the gross and the net basis. They should also cover break-even, and the case where the lower limit lies above the maximum and no answer exists.